A live engine that has not counted anything yet disappears from `CountRegistry::read()`, so the report hides zones that are actually in use. Every live engine should get a row even with nothing counted, while names that were taken and left without counting anything stay out.

Right now `read()` copies `state_->retired`, adds each live member's counts (its `check_counts()` minus its baseline) through `State::add`, and then erases every row whose counts are empty and whose `degraded` is false. That last pass cannot tell a live row from a retired one. A freshly attached engine that has counted nothing is dropped, even though its (name, store) row is the only sign that the zone is in use. Only rows left behind by engines that are gone carry nothing worth reporting.

So I filter only the retired rows, keeping those with non-empty counts, and then add every live member unconditionally. Retired rows with empty counts are now dropped even if marked degraded, which I accept. If a live engine shares a (name, store) with a dropped empty retired row, `State::add` probably creates a fresh row at the end, which slightly changes the first-seen ordering. The header comment on `read()` has to say this too. A test should check three cases: a live engine with zero counts still shows up, a retired empty name does not, and a retired name with counts does.